The start dialog has several gaps. When no CAN adapter is available, its radio group shows no CAN entry and gives no reason why. Help is reachable only through the help button, and pressing F1 does nothing. The user can drag the frame to resize the window, and it does not grow to fit longer port entries. Wanted: a tooltip that explains the missing CAN entry, F1 opening the same Overview help, and a fixed size that still fits everything the dialog lists.

Today TForm_Start fills RadioGroup2 only when the CAN adapter initialises. The existing test already checks that an absent adapter leaves the items empty, but an empty group tells the user nothing. I want a tooltip set on RadioGroup2 in that case, and the test should check that toolTip() is non-empty. I'm not fixing the wording in the test, because the wording may still change.

For help, Button3Click opens the "help" dialog with the text "Overview". I want F1 to lead to the same handler instead of a second path that could drift away from it. The test presses the button, makes the dialog the active window, sends F1 with QTest::keyClick, and expects two "help" dialogs that both say "Overview". Activating the window matters, because a shortcut probably won't fire on an inactive window under offscreen testing.

For the size, I'll fix the dialog by making its minimum size equal its maximum. Setting a single hard-coded fixed size is not enough: Button2Click swaps in longer entries, so the fixed size has to be worked out again from sizeHint after every repopulation. The test adds four stators, checks that the minimum and maximum sizes match and that the width is at least 460, and checks that resize(660, 231), which is what dragging the frame asks for, leaves the size as it was. After Button2Click it checks again that the size is fixed and at least sizeHint in both width and height. The QApplication and QTest includes are needed for these steps.